The `summary` command can only apply a manual extrapolation that the user spells out as TOP,BOT,EXP. It cannot fit the measurement's composite profile the way QRev does. We want `--extrap Automatic` (case-insensitive) to fit the composite profile of the checked transects and apply that fit to every transect. Both the text and JSON output should report which fit was used. That way users get a consistent, data-driven discharge without having to guess the exponent.

Today `parse_extrap` accepts only three comma-separated parts and returns an `Extrap` holding top, bottom and exponent. `document_json` and `print_text` know nothing about the measurement-wide fit. I'll let `parse_extrap` recognise "Automatic" through `same_text` and mark the `Extrap` as automatic. The summary then runs the composite-profile fit, probably via ComputeExtrap, on the checked transects and writes the resulting top, bottom and exponent into every transect's extrapolation. I'm doing it this way, and not by adding a separate per-transect auto-fit mode, because QRev fits the composite profile once per measurement and applies that one result everywhere. The error text for malformed input has to mention Automatic, and so do the usage strings here and in the command table. The JSON gets an `extrap_fit` object with `fit_method` Automatic or Manual, or null when no `--extrap` is given, and the text output gets an "Extrapolation" line.

The test pins several things. Without `--extrap`, `extrap_fit` is null. With `--extrap automatic`, the virtual river is fitted as Power/Power with an exponent near 0.1667, because that example follows the 1/6 power law. Every transect carries the fitted top and exponent. The middle discharge is unchanged from the run without the option, since only the extrapolated parts should move. Finally, capitalised "Automatic" must produce the text line "automatic fit of the checked transects: Power/Power", and the lowercase "automatic" of the JSON run confirms that the match ignores case.